The unchoked branch of the steam nozzle law is slower than it needs to be. Each call evaluates the flow-function polynomial, multiplies it into the pressure term and only then takes a square root. The whole step is one serial chain on a path the simulation runs very often. I want this branch shorter in latency without losing accuracy. It should stay within a few ulp of the exact expression across 0.547 ≤ r ≤ 1, including near r = 1 where the two powers cancel. It should also have a test that pins the unchoked mass against an independent reference over that range.

At present, `nozzleMass` forms the pressure ratio. Below 0.547 it uses the choked constant 0.05137336. Otherwise it calls `flowFunction(ratio)`, which sets x = 1 − ratio and returns x·g(x), where g is a degree-16 minimax polynomial with its higher terms grouped in pairs, fours and eights. The result is `dt * area * sqrt(coefficient * upstream * psi)`. The polynomial is accurate, within 3 ulp of the exact fractions. The cost is in the ordering: the square root cannot start until the polynomial, the product with x and the product with `coefficient * upstream` have all finished. A square root is one of the slowest operations available, so it sits at the end of an already long dependency chain.

The fix is to stop taking the root of the polynomial at all. Near r = 1 the flow function behaves like (3/13)·x, so its root is sqrt(x) times a smooth function of x. I fit that function directly as a degree-17 polynomial h, whose leading coefficient is sqrt(3/13). The only roots left are sqrt(x) and sqrt(coefficient · upstream), and both depend only on the inputs. They can run beside the polynomial evaluation, and the chain ends in a couple of multiplies. I keep the same pairs/fours/eights grouping. With degree 17 the last pair becomes c[16] + c[17]·x instead of a lone constant, and the higher part is scaled by x² instead of x³ because the outer x factor is gone. I could have kept `flowFunction` and tuned around the trailing sqrt, but that leaves the root serial no matter how the polynomial is arranged. The choked branch is already a single root of a product of inputs and a constant, so I leave it as it is.

Accuracy needs care because the root no longer halves the polynomial's relative error. I aim for h within 2 ulp, which keeps the product sqrt(x)·h(x) within 3 ulp of the exact fractions' root. That holds near r = 1 too, where computing the two powers directly would cancel. x = 1 − ratio stays exact over 0.547 ≤ r ≤ 1, since the two operands are within a factor of two of each other.

On the edge cases: at ratio = 1, x is 0, sqrt(x) is 0 and the mass is exactly zero, as before. The choked test moves from `!(ratio < 0.547)` to an early return on `ratio < 0.547`. A NaN ratio still falls through to the unchoked path, so that behaviour does not change. A ratio above 1 gives negative x and a NaN from the square root. The old code gave the same, since the product under its root was negative as well. The caller picks the higher pressure as upstream, so this should not arise.

Results move in the last bits, so the determinism test's pinned digest has to be re-pinned. Per its comment, I should first check that both example runs stay within the model benchmark's rounding envelope. Any other tests with exact expectations on unchoked flows probably need a look too.

The new test should drive `flow` between two gas spaces at ratios 0.55, 0.7, 0.9, 0.99 and 0.9999. It should compare against the nozzle law built from r^(20/13)·(−expm1((3/13)·ln r)), a form that keeps its digits where the powers nearly cancel. The test should require relative agreement to 1e-11 at each point and name the ratio when one fails.